When a download fails, the local folder is not always left the way it was. A new file that received part of the download stays behind. That partial file can pass for the real file, and if the failure came from a full disk, it keeps the disk full. The wanted rule is the same whatever caused the failure. A file the download created is removed, whatever it holds. A file being replaced keeps its old content. A resumed file keeps what it held plus what arrived. Callers also need to know which of these happened.

Today TDownloadFile::Discard returns the size of an incomplete file that stays, or -1 when none stays. It keeps the file when the download was resumed, and also when it wrote in place into a file it created and that file has a size above zero. A created file is deleted only when it is a temporary file or received nothing. So a failed new download with some bytes in it survives under the user's name. On the client side, TriggerRequestDone does not close the local stream. A request that ends there, for example after a lost connection, probably never discards the file.

I will change Discard to return an enum: dsNothing, dsIncompleteKept or dsRemoved. The size moves to an optional out parameter, because callers need to tell "a resumed file stays incomplete" apart from "a new file was removed", and a size of -1 cannot say that. The resumed case keeps its file. A file that was not created returns dsNothing. A created file is always deleted. It reports dsRemoved only when it stood under the user's name, because a temporary file beside an old one was never visible there. The header comments need rewriting to state the new rule. TriggerRequestDone should call CloseLocalStream so that every failed ending goes through Discard. Any callers that read the old return value still need a look.

The test should walk through the cases in a table: a new file with data, a new file with nothing, a file to replace, and a resumed file. For each it checks the returned value, and for a file kept or removed also the reported size, which is the resume point plus the bytes written. It also checks that a second Discard returns dsNothing, that the file exists with the right content or is gone, and that no temporary file is left in the folder.